The standalone fuzz driver, which replays saved inputs without libFuzzer, fails to link for any target that does not define LLVMFuzzerInitialize. libFuzzer treats that hook as optional. The driver should do the same, so targets that need no setup can still be built and replayed.

The driver's main reads the input paths and turns them into absolute paths, because the target moves into its scratch directory. It then calls LLVMFuzzerInitialize(&argc, &argv) and runs LLVMFuzzerTestOneInput on each file. The hook is declared as an ordinary extern "C" function. Any target that leaves it out therefore gets an undefined-symbol error at link time, which libFuzzer does not give.

I could require every target to define an empty initializer, but that pushes boilerplate onto each target and still differs from libFuzzer. Instead I'll declare the hook __attribute__((weak)) and call it only when its address is non-null. That way a missing definition resolves to null and is skipped. Targets that do define it keep the same call with the same arguments, still after the paths are made absolute. A useful test is to build the driver against a target with no initializer and confirm it links and replays a file. A second test is to confirm a target that has an initializer still runs it.